The message boxes can only offer "OK" or "OK/Storno", so when something fails the program cannot ask the user whether to try again, carry on without saving, or cancel. The boxes also read their text as rich text, so a quoted address or file name with markup characters may not show as typed. Boxes should offer a retry/discard/cancel choice and show message text exactly as written.

Today QtMessageBoxes::show always adds an "OK" button with AcceptRole, adds "Storno" with RejectRole only for OkCancel, and maps the clicked button to Ok or Cancel. QMessageBox picks the text format itself, so a message that quotes user input, such as the refused web address the shell now reports, could be read as markup. I set Qt::PlainText on every box, which fits the header's note that message text is plain. For the new RetryDiscardCancel kind I add "&Zkusit znovu" as the accept button and "&Pokračovat bez uložení" with DestructiveRole. Storno is added for every kind except Ok, which keeps OkCancel working and covers the new kind without a second branch. The retry button stays in the ok variable, so setDefaultButton still works unchanged.

For the answer, the accept button returns Retry when the kind is RetryDiscardCancel and Ok otherwise. The discard button returns Discard. Anything else, including closing a box that has Storno, or the box being destroyed during exec, returns Cancel. I check discard for null before comparing, since clickedButton() can be null. The enums gain Retry and Discard, and callers that switch on MessageAnswer probably need a look. A test should pin down the mapping for each button kind and that markup in the text shows literally.